When a modem sits on the port, the status bar says nothing about what the modem is doing or why a call failed. It also does not refresh when a modem appears or disappears, or when a call starts or ends. Users dialling a controller need this feedback in the hint panel.

TStatusPresenter already listens to the engine and drives FBar. It refreshes statistics on a one-second timer and binds F9. The engine now reports modem activity through three signals, and it no longer has SilentLine. ModemStatusChanged carries the dial dialog's status wording. ModemFailed carries a failure code and its text. ModemChanged fires when a modem is found or lost, or when a call comes up or ends. Today nothing in the status bar reacts to any of these, so a user watching the main window gets no sign of dialling progress or of a failed call.

I'll send both the status text and the failure text to panel 0, the hint panel. I'll trim the failure text, because modem responses probably carry line endings. The code can be ignored in the status bar, since the text already explains the failure. ModemChanged connects straight to Refresh, so whatever the bar shows about the line is re-read when the modem state changes. A test should emit each signal and check the hint panel's text, including that trailing whitespace is gone.